When an older event file with a run set by hand (status "Kesk", times changed) goes through the upgrade scripts, re-saving that run's course with different control codes leaves its result status as verified. The course no longer matches what was checked, yet nothing flags it. The run's hand-set status and times should still be kept, but a change of codes should mark the run to be checked again.

The upgrade test runs the upgrade scripts twice over an old event file, then saves the run's course in a loop over several code lists. For each pass it expects the hand-set STATUS "2" and SECS 1500 to survive, and it expects RESULT_STATUS to stay "V" every time. That last expectation is what I am changing. A new note on a course changes nothing about the run, but new control codes do, and a verified mark should not outlive a course that differs from the one it was checked against. So I keep the hand-set status and times, and I mark the run "T" when the codes change. Recomputing the status would be the wrong fix because it would wipe what the desk set by hand.

In the test, the loop variable `codes` is probably a C string. I compare it through std::string_view so I don't rely on pointer equality, which means adding the <string_view> include. Only "31,32,33" should keep "V". Every other code list should give "T". The STATUS and SECS checks stay as they are, and the comment above the test needs to say that the codes mark the run to be checked. The code that saves the course has to change too. It is probably in the course-saving path, and where exactly still needs a look.